When a declaration file is analysed and then checked, the rules that run over all bonds read the whole bond table a first time just to digest each bond's key and PIS. The loader has already seen every bond as it filled the work table. The wanted behaviour is to reuse what the load saw and skip that extra read. This matters on large declarations. If any bond was missed during the load, the run must fall back to reading the table, and it must find the same faults either way.

Right now `Execucao::executa` calls `cruzadas_.constroi(banco_, tabVinc_)` before it opens the tables. That pass reads every bond to build the digests. Later it calls `vinc.conta({})` to decide whether the guarded bond rows are complete. The loader can note each bond into a summary object as `AoGuardarVinculo` fires, and the parameters can carry a pointer to that summary. I'll move the `constroi` call so it runs after `vinc` is opened. The notes are passed only when the count they recorded equals the table's row count. Otherwise I pass null, and `constroi` reads the table as it does today. A notes object that is absent or incomplete must never be trusted.

The row count is now needed in two places: this check and the `prontas` check on `vinculosGuardados`. Counting over the index is not free, so I memoize it in an optional behind a small lambda. It is computed at most once, and only when one of the two pointers is set. Plain runs with neither pointer set pay nothing extra. The tests should run the duplicate-bond and same-PIS-two-names rules three ways: without notes, with every bond noted, and with the second bond left unnoted. The same lines must come out in all three.